Redirects are followed to any HTTPS host, so a token request carrying a parent access token or client secret can be answered with a redirect that sends its body somewhere else. Certain requests need to follow redirects only within their own origin and otherwise fail before anything goes out. The bundle loader and the web view must still follow cross-host redirects. Separately, the trusted CA file is not re-checked per transfer: replacing, rewriting or deleting it should change what is trusted at the next request, and a missing, empty or oversize file should fail rather than fall back.

Today an HTTPRequest has only followRedirects, which allows up to kMaxRedirects hops. The one restriction the tests pin down is that an HTTPS transfer may not be redirected to plain HTTP; it fails with kHTTPErrorSecureConnectionFailed before anything reaches the plain listener. Any other HTTPS host is followed. Trust comes from currentCAFile(). The existing setup probably builds a store from the file once and reuses it, and nothing shows it noticing that the file has changed on disk.

I don't want to forbid cross-origin redirects outright. The script bundle loader may be handed on by a development server, and the web view should behave like a browser. So the rule becomes a per-request field that defaults to false and that the identity calls opt into. "Origin" has to mean scheme, host and port, compared as libcurl will actually connect. Both the request URL and the resolved Location go through libcurl's own parser, with scheme and host lowercased and the default port written out. That way HTTPS in capitals, an explicit port and relative, absolute or scheme-relative forms all compare correctly. A different name for the same server, such as localhost instead of 127.0.0.1, is still a different origin. The refusal reports kHTTPErrorBadServerResponse with the original request URL as the failing URL and "a redirect to another origin was refused" as the description. The refused Location must not appear in userInfo, because it may carry the token in its query. An insecure target keeps its existing error, so that check has to come first.

For trust, I'll read the file afresh for every transfer. I open it non-blocking, require a regular file, and fail if it is missing, unreadable, empty, or over 4 MiB (counting bytes actually read, since the file may grow). Any of these fails the transfer with kHTTPErrorServerCertificateUntrusted, and nothing else is trusted in its place. An identity string made of path, device, inode, size, modification and change times, plus the content, lets a cached store be reused only when it matches this exact version of the file. That covers rename-over, in-place rewrites and same-size edits.

The tests need a second HTTPS endpoint with its own CA that records every accepted connection before TLS, so a followed redirect would be visible. The fixture gets a mkdtemp directory, removed in TearDown, for writing trust files, and a helper that trusts the stub's CA plus the recorder's. This way the refusal is proven to be the rule's doing, not a handshake failure.

The tests should pin down several things. Each of 301, 302, 303, 307 and 308, combined with each foreign target, must fail with nothing reaching the recorder. The stub's request count must equal the number sent, to catch the same server reached under another name. Redirects within the origin must succeed, with 301, 302 and 303 turning the POST into a GET and 307 and 308 keeping the method and body. Without the flag, a redirect to another HTTPS host must still be followed.

For trust, the tests should show acceptance twice with everything warm, then rejection after a rename to another CA, after deletion, after an in-place rewrite and with the file oversize. They should show acceptance again with both CAs present and with the old CA restored. The web view test needs to confirm that it still follows a cross-host redirect.